Tests can only describe a run as a pass-by-pass script (effects started, what each pass shows, the pause before it) inside the spies test, where the helper is tied to hands, head and cloud. Other scenes, such as the gun and its bullet, need the same readable scripts, but the gun and bullet frames are not tracked at all. I want scripting to be shared, with each test deciding how a change is worded, and the gun and bullet frames watched.

Right now `Timeline` watches a fixed set of single sprites: head, hands, cloud and so on. It has no watch on the `gun` and `bullet` frame vectors, so their changes never become events. The script builder is a free function in the spies test. It hard-codes that test's vocabulary: the face, steps of 35 twips, "park", "?", and the cloud. Its state (tops, parked, face) is passed in as arguments, so no other test can reuse it.

I will watch every frame of `gun` and `bullet` by name plus index ("gun0", "bullet1", …). I will move the pass-by-pass walk into `Timeline` as a const member that takes the start time, the effects, and a `say` callback that turns one event into words. The shared part stays the same: effect names are trimmed from "z_blink.wav" to "blink", and the pause reads "tick" under half a second, otherwise whole seconds rounded. The spies test then supplies a mutable lambda that carries its own `face` state and updates the test's `tops` by reference. That is why `tops` there can no longer be const, and the parked top is computed inside the lambda. I prefer a callback to a set of flags because each scene's vocabulary differs.

The old code rescanned all effects and events on every pass. I will walk each list once with a cursor, which assumes both are in time order. Events are appended as passes happen, so that holds. The effects list probably is too, but I should check. One difference: an event earlier than the first pass would now be said there rather than dropped. That is probably never the case. Test-wise, the spies scripts must come out unchanged, and a gun/bullet test should read its frames through the new names.